Two benchmark files each keep their own copy of the random word-text generator `sourceText(size, seed)`. The copies are nearly identical but have already drifted: one reserves capacity and one does not, and the comments differ. The generator should live in one place that all benchmarks share, so the synthetic text stays consistent across benchmarks and a fix is made only once.

This search/replace benchmark defines `sourceText` in its anonymous namespace. It seeds a `std::mt19937` with `seed` and appends lower-case words from a fixed list of fifteen, such as "play", "record" and "need". When the running line length goes over 45 it ends the line with '\n', otherwise with a space, and it truncates the result to `size`. The editing benchmark has the same code except for the `reserve(size + 64)`. The search benchmark also relies on the text containing neither needle, "NeedleWord" or "zqx", because `withHitNearEnd` plants a single hit. I will move the generator into the shared `bench/support/source_text.h` and pull it in here with `using tesmo::bench::sourceText`. I drop `<random>` in both files, since only the generator used it.

The shared version has to keep the exact word list, the line-wrapping rule and the seed behaviour, so the generated inputs, and the timings measured on them, do not change. The no-needle property must hold for the search benchmark. A small test that checks the returned length equals `size` and that neither needle appears would pin this down. A keystroke/journal benchmark probably has its own one-argument `sourceText(size)`. That one I leave alone for now and only factor its repeated page setup into a `ModifiedPage` struct.